In "Recuperar Cópia de Segurança", only the sound backup copies under the chosen folder are listed. A damaged or unreadable copy never appears, so the user has no way to know it was there or why it cannot be restored. Refused copies should be listed greyed out, each with its reason, and they should not be selectable. Sound copies should still be restorable in the order they are selected.

Today frmRecuperarCopia lists only the sound copies it finds, in the order found, and copies() returns just those. A copy that fails its checksum, or a path that is named like a copy but does not open as one, is dropped without a word. The fix is to keep those entries in the list. I want to add an extra column, with its caption held in a new kRefusalCaption ("Cópia recusada"), that shows the reason and stays empty for sound copies. Refused rows lose both the enabled and the selectable flags. I prefer this to a separate list or a message box, because the user sees every copy in one place next to its reason.

Selection paths need care. A click on a refused row must select nothing. Todas and Ctrl+A must select the sound copies only, and "every selected" should then count only those. Ok stays disabled until something is selected. The comments on the class and on copies() need updating, since copies() will now return refused copies too. A test should build one good copy, one with a bad checksum and one unreadable folder, then check each row's reason text, its flags, and the behaviour of the selection buttons.